The phone-scan bench only prints rates per band and camera profile. When a reader misses a shot there is no way to see what that picture looked like. I want an optional third argument, a folder, that saves every shot a reader missed as a picture file. The file name should say the band, the profile, the seed and which readers failed, so a miss can be matched to its settings and reproduced. Other test code should also be able to rebuild exactly the same shot, and the module size the bench reports should match the code the service really draws.

Today the bench's inner loop builds each shot inline. It derives the seed from firstSeed plus the index and picks a length from band.lengths in turn. It chooses ASCII or Chinese by threes, every logo kind except the first in turn, and screen or paper by twos. It then draws the camera shot from `seed * 1000003ULL + length`, photographs the saved picture, and only feeds the result to the tally. The photograph is a temporary, so nothing about a failure survives the run except a count.

I want a miss to leave something I can open. The simplest format is binary PPM: a "P6 width height 255" header followed by three bytes per pixel. It needs no library. camera::Image holds pixels as 32-bit values, so I take bits 16, 8 and 0 as red, green and blue and drop the top byte. The writer, SavePpm, opens the file with fopen and returns quietly if that fails. A missing folder then costs the pictures but not the benchmark numbers, which stay the point of the tool. The folder is argv[3], and an empty string means nothing is saved, so existing two-argument runs behave as before. A shot is saved when read.zxing or read.wechat is false. The name joins band.name, profile.name and firstSeed plus the index, then adds "-ZXing" and/or "-WeChat" for the readers that failed. Because shots are seeded, the seed in the name is enough to regenerate the same picture.

Regenerating it from another place only works if the shot recipe lives somewhere shared and not inside main. So I move it into the phone-shots helpers as NthShot. It returns a BandShot with the text, the index into LogoKinds() and the camera::Shot. The arithmetic stays exactly the same, including `1 + index % (logoKinds - 1)` for the logo, so seeded runs and branch comparisons keep producing the same shots. I pass logos.size() in rather than calling LogoKinds() inside the helper, because the bench already holds the list. A copy-and-paste of the recipe would drift the first time one side changed. That is the failure seeding is meant to prevent.

ModulePixels has a similar duplication problem. It rebuilds the service's payloads itself and always tags the code-page text as Gb2312. The shared ChosenVersion helper uses IsGb2312 to choose Gb2312 or Gb18030, which is probably closer to what the service does for Chinese text outside GB2312. I reduce ModulePixels to `17 + 4 * ChosenVersion(text)` passed to LayOutPicture. This file then no longer needs symbol_choice.h. One edge case: ChosenVersion returns 0 when encoding fails, which gives 17 modules rather than the old 0 from a failed get_if. That path should not occur for texts the band generates, but the size column could show it if it ever did.

zbar still does not trigger a save. Only the ZXing and WeChat results decide. Saves happen per profile, so one text can produce several files, each under its own profile name. Band and profile names go into file names unescaped, so they must not contain slashes. That probably holds, but it is worth a glance.

For tests, I want to pin down that NthShot is deterministic for a given band, index, seed and profile. I also want it to reproduce the old cycling: the logo never lands on index 0, and surface and script alternate by twos and threes. A check that ChosenVersion matches the matrix size the service returns for a GB2312 text and for a text that needs GB18030 would cover the module-size change. Finally, I should read a saved PPM back to confirm the header and that the byte count matches width times height times three.